The information window's monster book only notes that its table arrived. It keeps nothing from the rows, so no monsters can be listed. When an SMonster table answer comes in, each row should become a monster entry filed under its book. The page can then show real entries, and tests can check what reached the book rather than how often it loaded.

Today the 0x10000E table answer goes to the monster page, and the test only checks `LoadCount(4)`, a tally of loads for book 4. A row like "Wolf" with a single "5" passes, because nothing reads the row's contents. The fix is to make the page turn rows into entries and keep them per book. I'll test it through a `Group(4)` accessor rather than the count, since a count stays at 1 even when parsing drops every row. The fixture row needs the full set of fields the page expects: "12", "5", "5" and a text field, probably the description. A one-field row would likely be rejected or produce a broken entry.

In the test I create the SMonster5 table just before it is used, after the event-page assertions. That keeps the monster part on its own, and the event checks do not depend on it. Related work elsewhere gives the event page its parent pane and lets lists with uneven row heights set a nominal scroll height. It also adds a gallery key to view the pages. The assertion to pin down is that exactly one entry lands in group 4 for the single Wolf row.